A caller that wants its own working array server (a deep copy of the working records, ordered by hatch date) can only get one through OPENASERVER. That call parks the server in the shell state as a raw pointer. Callers need a way to set one up and own it themselves, with cleanup that does not depend on a manual delete on the error path.

Today OPENASERVER does everything in one step. It deep-copies s.workingRecords and looks up the structure with structForKind(s.openFileKind). It allocates a BARRAYSERVER with new and checks STATUS(). On error it shows ERRMESS, deletes the server and returns false. Otherwise it creates the DToS(HDATE) order and stores the raw pointer in s.workingArrayServer. Building the server and parking it are bound together, so nothing can get a server without overwriting the shell state.

I'll split the building out into a private helper that returns a std::unique_ptr<BARRAYSERVER>. It reads state through a const reference and returns nullptr after the error box. OPENASERVER then becomes a thin wrapper: it calls the helper, returns false if the result is null, and otherwise releases the pointer into state().workingArrayServer. A second entry point duplicating the setup would drift, which is why I share one helper. The helper and OPENASERVER's doc comments go in the header.

Whatever was in workingArrayServer before is still overwritten without being freed; that behaviour is unchanged. Tests should check that OPENASERVER still returns false and leaves the state untouched when STATUS() fails. On success, the parked server should hold a copy that stays independent of workingRecords and should be ordered by HDATE.